The login manager only supports password, token and captcha style logins, so there is no way to sign in by scanning a QR code or through a QQ, WeChat or Weibo account. The UI needs to show a scan code, notice when it has been scanned or has expired, and report failures. It also needs to open each provider's sign-in page and finish the login once the page returns. The platform signs these requests differently from the existing ones, and without them users who have no password on the platform cannot log in at all.

Today `sendSigned` takes one parameter list and derives everything from it. For a POST it prepends the time to the signed text, puts aid, time and auth in the query, and sends the parameters as the body. For a GET it signs the parameters in their own order and appends auth to the query. The sign text is always the sign path, then `?aid=zvtool`, then each parameter, with `%s` after the time value. `scanAuthUrl` already routes to `responseLogin`, and a poll that is not yet answered ends silently. Nothing asks for a scan code, and nothing drives an outside-account sign-in.

The new requests do not fit that one list. The scan-code request signs biz_type both before and after the time, while its query is biz_type, time, auth and its body is only biz_type. The scan-auth poll signs biz_type, code, time but queries biz_type, time, auth, code. The provider pages are not sent by this manager at all; they are loaded in a web view, so I need the signed address rather than a request. I could add more flags to `sendSigned`, but the orders are arbitrary enough that the cleanest approach is to describe a request by three explicit lists: what is signed, the query layout with empty placeholders for time and auth, and the body. `signedUrl` then builds only the address and returns an empty URL when no auth code comes back. The new `sendSigned` overload dispatches an empty body in that case, as the old one did. The old signature stays as a thin wrapper that rebuilds its POST and GET layouts, so existing callers sign exactly as before.

For the QR flow, a good reply stores the code, encodes the url followed by the code with `zvQrEncode`, replaces any previous symbol and emits `sglQRCodeChanged`. Error 1003 invalidates the server-time offset, resyncs and asks again after 100 ms. That retry is bounded by a counter against `kQrCodeRetries` so that a clock the platform keeps refusing ends in `sglGetQRCodeFailed` instead of looping. In `responseLogin`, a scan-auth reply with code -2 means the code expired, so I request a new one there; other errors stay silent. `getQRCodeImage` returns a null image without a symbol or with a non-positive size, and it returns a blank white image when the symbol has no modules. The destructor must free the symbol.

For outside accounts, a small provider table maps types 3, 4 and 5 to address, sign path and dialog title. `runThirdLogin` refuses when a dialog is already open, because a second one would redirect the running sign-in. It also gives up when no dialog or view can be made, or when the page address comes out empty. `OnThirdLoginUrlChanged` rejects the dialog on error=access_denied. When it sees both code and state, it clears the dialog pointers first so that later page navigation sends no second sign-in. It then emits `sglBeginLogin`, takes the view's cookie jar, because the platform ties the sign-in to the page's session, sends the signed request and accepts the dialog. Who owns that jar after it is handed to the network manager still needs a look.

The header needs the new public methods, the `Param` alias and forward declarations for the dialog types and the QR symbol. The simulator needs a `Shape` that can state an explicit query layout and sign order, plus endpoints for the scan code, the scan poll and oauth, including the cookie check that answers 1006.

Tests should pin down the exact sign text and query order of the scan-code, scan-auth and provider requests. They should check that 1003 retries stop after the bound and then report failure, and that a -2 poll fetches a fresh code. They should check that the image is null before any code. For `parseThirdLoginCode`, they should cover last-value-wins and the need for both keys, and for `isThirdLoginDenied` the refusal case. Finally, a sign-in without the page cookie should fail with 1006.